Line breaking currently leaves a long line completely unbroken when it has no blank at or before column 79, even if a blank appears later. Such lines should still be broken at a usable blank, so that overlong lines are shortened wherever a break is possible.

The MagicBreakLines test pins the current rule: a line breaks at the last blank at or before columns 79, 159 and 239, and each break inserts a newline plus indentation (in5). A line with no qualifying blank stays as it is. The case a(90) + " " + a(5) shows this: the only blank sits at column 90, so the expected output is the input unchanged, counted as one line. That is the behaviour I want to change. A blank past the limit is still a better break point than none, so when no blank exists by 79 the line should probably break at the first blank after it.

This new rule contradicts that expectation, so the case has to leave this table. It belongs in a separate test for the fallback, which should check where the break lands and the resulting line count. The words case stays here, expecting the input back unchanged as one line. I still need to confirm that words really contains no blank, or the new rule would break it too. The existing cases whose blanks fall at or before the limits should keep their current output.